Our own row-by-row readers handle only JPEG, PNG, WEBP and TIFF. An oversized GIF or BMP photo therefore still goes to the image library whole, and there is no way to run our readers on a photo of normal size. Our readers should cover every taken format. Tests should be able to force them on any photo.

Today convertPhoto only takes the reduction path when canReducePhoto says the format is JPEG, PNG, WEBP or TIFF and suitsImageLibrary rejects the photo. In reducePhoto, any other format falls into a default case and fails with "no reader for this format". GIF and BMP are taken formats that our header reader knows, yet large ones go to the image library at full size. I am adding GIF and BMP cases that feed readGifRows and readBmpRows from photo_rows.h through the same centre-region reduction, with no rotation. The default case then becomes an explicit PhotoFormat::unknown case. With every known format covered, canReducePhoto has nothing left to decide, so I am dropping it from this header and the source file.

To let tests exercise our readers on small photos, convertPhoto gets a PhotoReader argument that defaults to suited. When it is ours, any known photo takes the reduction path. After reduction, bytes should be freed there as well.

Separately, when ping fails on a photo whose header we did read, decodePhoto should report the file as damaged, not as an unknown format.

Tests should pin down conversions of GIF and BMP photos with reader forced to ours.